When tickets are printed, the rows seem to use a fixed spacing. With a printer font taller than that spacing, the match lines and summary rows run into each other. The number of tickets per page also looks fixed: three, or two when the row of correct tips is shown. Rows should stand at least as far apart as their text is tall. Each page should hold as many tickets as actually fit, and always at least one.

Today the paper layout appears to space rows by fixed pitches. Judging by the current expectations, those pitches are 13 for match rows and 14 for summary rows, and the view test only expects 3 or 2 tickets per page depending on iDisplay. I still need to confirm this in the drawing code. Either way, nothing ties the pitch to the measured text height, so a large printer font overprints. The per-page count also never follows the real ticket height. My plan is to keep the table's own pitches as minimums and widen them to the text height when the text is taller. The ticket height then comes from the pitches and the counts of match, value and condition rows. The tickets-per-page count comes from that height against the page less its margins.

I want these as small free functions, paperrows, paperticketheight and paperticketsperpage, and not buried in the view. That way they can be tested as a table without a device context, and the view and its test can share them. The view test can then read the drawn height of "1:", check that "2:" sits at least that far below it, and check that nothing runs past the page less 15 mm margins. It should derive the expected count from the same functions. The printout test should stop assuming three per page. Edge cases to pin down are zero matches measured as one row, a ticket taller than the page, and a zero height. In the last two of those the count must still be one.